Effects written in GLSL, such as ISF effects, cannot be loaded today. Every shader source goes down the Cg translation path, so a GLSL file is read as Cg and fails or is misread. GLSL sources should be accepted as they are. Their compile errors should appear in the same listing form as Cg errors. Their global uniforms, samplers and fragment inputs should be known so that parameters and textures can be bound. A fragment-only effect also needs a vertex stage that feeds its inputs. This matters because users want to drop existing GLSL effects into their effect folders and use them.

Right now RunTranslation treats every source as Cg. It checks for an entry point, scans the stripped source with ScanSource and rejects anything it marks unsupported. It then takes the source through glslang to SPIR-V, and GenerateGlsl produces the final GLSL along with the uniform and sampler tables. A GLSL source has no Cg entry point or semantics, so this path has no way to handle it. The simplest reliable sign of GLSL is a leading "#version" directive, since Cg sources do not start with one. I will skip leading whitespace, test for that directive, and hand the source to a separate GLSL routine.

That routine does not translate anything. The GLSL is written for OpenGL, and the output is GLSL for OpenGL. What it needs is a check that reports errors in the usual form. I will parse it with glslang's GLSL front end, set for OpenGL and not SPIR-V (EShClientNone), at version 330 in the compatibility profile. Compatibility matters because these effects, and the vertex shader I generate, rely on gl_ built-ins. The info log goes through ReformatListing just as the Cg path's log does. If parsing fails with an empty log, I still put in a generic error line. I considered pushing the source through SPIR-V as well, to reuse GenerateGlsl's tables, but compatibility built-ins like ftransform have no place there.

For reflection I will scan tokens of the comment-stripped source and not link a glslang program. That keeps sampler units in declaration order, numbered from 0. Only top-level declarations count, so I will track brace and parenthesis depth and skip anything nested. For "uniform type name", the four sampler types become SamplerInfo entries, with samplerCube given the host's samplerCUBE spelling. Other types map to Cg names through a small table, and a "[" after the name gives an array size. Types not in the table, such as ivec types, are left out on purpose. In a fragment shader, top-level "in" or "varying" declarations of float or vecN are collected as inputs. Name and glslName are the same, because nothing gets renamed.

A vertex source is used as is, for both the glsl and the glslBuiltinAttributes slots. A fragment source needs a partner stage, so I will build a fixed-function vertex shader. It declares one output per fragment input, sets gl_Position with ftransform(), and fills the inputs in order from texture coordinate sets 0 upward. Each value is the texture matrix times gl_MultiTexCoord, cut down with kSwizzle to the input's width. Inputs past set 7 get a zero of their own type.

Some edge cases need care. The name token must start like an identifier. Lookahead must stay inside the token list. I also need to confirm that the entry-point check rejects a source made only of whitespace before the "#version" test runs, since find_first_not_of would return npos there. The Cg path stays the same for every source that does not begin with the directive. Other parts of the program are getting effect folders and a watcher, and those will probably feed these GLSL files in. Those parts still need a look to be sure they call this function.

Tests should cover several things. A GLSL fragment shader with a float uniform, a vec2 array and two samplers should succeed, give units 0 and 1 in order, and map the types to float and float2 with the right array size. The generated vertex shader should assign each input from the matching texture coordinate set. A GLSL syntax error should give a failed translation with a non-empty listing. Whitespace before "#version" should still count as GLSL, and an ordinary Cg shader should compile as before.